The names of outside downloads, such as the portable ComfyUI archives and the extension folders, are spelled out as string literals in many places: GPU detection, torch index choice, page config, model readiness and tests. They should come from a single place, so that a rename cannot leave the places disagreeing.

Right now choose_gpu returns a GpuInfo whose recommended_asset is one of two hard-coded archive names, picked by mentions_nvidia(name). torch_index_for in another file compares recommended_asset against that same NVIDIA literal to decide between the CUDA and CPU torch index. If the two spellings ever drift apart, an NVIDIA machine quietly gets the CPU index. I want both places to read the archive names from the shared kPortableNvidia and kPortableCpu records in config/outside_sources.hpp. The .name fields are probably string_views, so here I wrap them in std::string before building GpuInfo. The comparison in torch_index_for probably works with them as they are.

The same header feeds the extension folder names, the portable top folder, and the names passed to the startup patches and the readiness checks, so those callers change together. The tests should build the expected archive names and the JSON text from the constants rather than from copied literals. Then the JSON keys and the NVIDIA/CPU choice are checked without repeating the literal names.